Docked panes each take their own slot on the frame, so the left, bottom and right columns fill with separate strips. Panes that share a side should instead be grouped as tabs in one docked area, and the tests must follow that layout.

Panes are being grouped: the Explorer, Open File, Outline and FTP panes now sit as pages of one tab book on the left. The docking manager then knows the book, not the pane window. The paint test looks up the Explorer's wxAuiPaneInfo with GetPane(explorer), and that stops finding a docked pane. It then invalidates a two-pixel strip 4 pixels above explorer's rect, which is in tab-book coordinates, not the frame's. The strip no longer lands on the manager's caption. Both the pane lookup and the rect have to come from the docked window.

In this test that window is the Explorer's parent, explorer->GetParent(), which is the group's tab book. I use it for the GetPane lookup and for the rect, so the checks on IsOk and HasCaption still mean "a caption of the manager's own". A group of one has no book, and there the parent would be the frame itself. The Explorer's group has several members, so this test avoids that case. The test should still show that refreshing just above the group triggers a render.